The benchmarks of the rectangular Zero and five-point searches currently translate and evaluate the slot's text afresh for every sample. The plotter and the tools no longer sample that way. The benchmarks should measure searches the way those callers now run them, so the timings reflect real tool cost.

Right now CountingSlot captures the evaluator and the text. Each call counts the sample and then hands the text to SampleSlot with the Rectangular mode and an empty Y text. So every one of the up to 1608 samples in the worst Zero run pays for translating the text again. The plotter and the tools now compile a slot once into a qv::CompiledCurve and sample that, which means these numbers overstate the search cost. I'll build the CompiledCurve once when the sampler is created and have the lambda call the SampleSlot overload that takes the curve.

The returned SlotSampler is a copyable std::function, so I hold the curve in a shared_ptr. That keeps the curve alive for as long as the sampler lives and avoids recompiling it on copy. The sample counter still increments once per call, so the reported counts keep their meaning. The header comment needs updating to describe compile-once sampling, and the file needs <memory> included.